Tests that change process-wide state leak it into each other. Environment variables such as KASA_PROGRAM_DIR are set and unset by hand around a child run, and date settings, the clock, open tables and folders are restored fixture by fixture. A test that fails midway leaves state behind that breaks later tests. Each test should start clean and put back what it changed, even when it fails.

In this file, FromTheHost calls setenv on KASA_PROGRAM_DIR for the test process, runs the kasa binary through testkit::run, then unsets the variable. If anything between those calls stops the test early, the variable stays set. Even when it works, it is unset rather than put back to any earlier value. The child is the only thing that needs it, so I pass it through testkit::run's env option as "KASA_PROGRAM_DIR=" plus data_file("."). That keeps our own environment untouched, the same way the invoice test does it.

StopsAndFilters loops over table cases and calls TearDown() and SetUp() by hand to get a fresh fixture for each one. The fixture now restores state through a guard member, so TearDown would no longer undo everything. I call the fixture's start_again() instead: it restarts the guard and runs SetUp, so each case starts as clean as a new test. Tests should check that the output is unchanged, and that every case in StopsAndFilters still starts from a fresh state.